In the maintenance form, F2 should act on context. While browsing records it should start a search. While editing, F2 in a field that has a pick-list should open that list, and F2 in a field without one should do nothing. A field's list button should also stay disabled while browsing. Today this behaviour is not exercised or guaranteed.

The sample maintenance form now gives the city edit a list button, City_btn, bound with setLookupButton. That button and Search_btn each bump a counter property on the form when clicked, so a test can see which one F2 fired. I want one test that pins down both halves of F2. While browsing, City_btn is disabled, and F2 pressed with focus on DBNavigator1 runs one search. After navigating to nbEdit, F2 in the name field does nothing, because the name has no list. F2 in Edit_city then counts one city lookup.

The last check matters most: searches must still be 1. That proves that in edit mode F2 goes to the focused field's lookup and never falls back to the search, even from a field with no list. The rule that a lookup depends on the field having focus, and not only on the mode, probably lives in the shared form code and still needs a look there.